The results update is slow and opaque. It fetches one week at a time and waits out each full round trip before asking for the next, so a long catch-up takes a long time. There is no sign of how far it has got. When the server or proxy can't be reached, the status bar shows only a raw error string. At startup the update runs before the window is visible, so the user cannot watch it or stop it.

The update should be faster and should show its progress by week. A failed connection should be reported in plain German, naming the address that could not be reached. The user should see that message in a dialog only if they started the update themselves. A stopped update should say so.

Right now KugelmeisterClick loops from the picker's week up to today. Each pass builds a request with vendorRequest and blocks in platform.httpGet until it gets an answer. The loop checks SpeedButton8's visibility so the stop button can end it. When there is no answer it writes response.error into panel 0 and breaks. Every week therefore costs a whole round trip. The only failure text is whatever the transport put in error. Nothing tells the user how many weeks are left, and a stop leaves no trace in the status bar.

For speed I'll use the new HttpRequestQueue from the platform. Several requests can wait together, and answers still come back strictly in send order. That keeps the loop body as it is: take the next answer, store the week, advance by ZiehungsAbstand. I could have run requests concurrently with httpGet myself, but then the ordering logic would sit in this file. The queue interface already guarantees order, and it gives up unread requests when it is destroyed. So when a week ends the update early (stop or failure), the weeks sent ahead are simply dropped. The default queue is one request at a time through httpGet, so platforms that don't override it behave as before.

The loop keeps a cursor, nextToSend, and tops the queue up to capacity() without passing today. It also keeps a deque of addresses, one per pending request, because the failure message must name where that particular request tried to go. That is the proxy host and port when a proxy is set, otherwise the URL. Building the request moves into a helper so each send gets the same query, and the same abandon lambda bound to SpeedButton8.

For messages I map HttpFailure to short German reasons, with "Other" falling back to the raw error. I fill in a "Keine Antwort von %1: %2" template with a tiny %1/%2 substitution. The text goes to the panel and also to the panel's hint, because the panel may be too narrow to show it all. The hint is cleared at the start of every run. A message box appears only when UpdateStart is ByUser; FormShow passes AtStartup and now shows the window first. The old single-argument overload stays and means ByUser.

For progress I compute the number of weeks up front as (today − first) / ZiehungsAbstand + 1, or zero if the start is after today. Each pass sets StatusProgress to position done out of weeks, with a "Woche n von m" text. DownloadState's destructor resets it, so every exit path clears the bar. A stopped flag is set on both stop paths: the visibility check at the top of the loop and the unanswered response after a stop. After the loop it puts "Gestoppt" into the panel.

Edge cases to watch:
- The visibility check moves inside the loop so stopped can be recorded.
- week must only advance on success, so the picker still ends on the first missing week.
- When the start is after today, weeks is 0 and the loop never runs.
- Addresses must be popped in step with takeNext.

Tests should use a fake queue with a chosen capacity and pin down the following:
- Requests go out ahead, up to capacity, and never past today.
- Answers are applied in order.
- A failure stops the run, names the right proxy or URL, and shows the reason text.
- The dialog appears for ByUser and not for AtStartup.
- The hint is set on failure and cleared on the next run.
- A stop leaves "Gestoppt".
- The progress property reads "Woche 1 von N" during the run and is empty afterwards.